The auth module is still an empty stub, so the server has no way to turn a password into a stored hash or to check a login attempt against one. Startup has to seed the first admin account with a hashed password, and sign-in has to verify users. We need Argon2id hashing with a fresh random salt per password, stored as a standard PHC string. Checking should also accept well-formed PHC strings from other Argon2 tools (argon2i/argon2d, both versions). It should turn down malformed or oversized inputs by returning no-match rather than crashing or burning memory.

Today this source file holds nothing but a placeholder comment. Nothing in it turns a password into a storable hash or compares a candidate against a stored one. Startup already wants to call `auth::hash_password` when it seeds the first admin, and sign-in will need a matching check. So I need three pieces: a PHC parser, a hashing function, and a verifier. I'm building them on libargon2 for the core, OpenSSL for randomness and constant-time comparison, and the project's base64 helper.

For hashing I use fixed parameters: argon2id, version 0x13, m=19456, t=2, p=1, a 16-byte salt from `RAND_bytes` and a 32-byte output. The PHC prefix is therefore a literal string, and salt and digest are appended as unpadded standard base64. A failed random draw throws `std::runtime_error`. An Argon2 error throws `PasswordError` carrying `argon2_error_message`. I call `argon2_ctx` directly instead of the high-level encoded helpers, because I want to own the parsing and the limits. I also set `threads = 1`, since lanes are computed sequentially and the result doesn't depend on the thread count. The password pointer has to be cast away from const, which is fine because the clear-password flag isn't set.

Parsing is where the care goes. The leading field must be exactly argon2id, argon2i or argon2d. A `v=` field is optional and must be 16 or 19 (`ARGON2_VERSION_10`/`_13`). The parameter field is also optional and is recognised by containing `=`, which base64 never does. In it, m, t and p may appear as any non-empty subset, but only in that order, with no repeats or unknown keys. Anything not given keeps the defaults in `PhcParams`; I'll confirm those in the header. Numbers must be canonical decimals: digits only, no leading zero, at most ten digits, and within 32 bits. After that come exactly a salt field and a hash field. Any further `$` field is a rejection.

Once parsing succeeds I validate against Argon2's own bounds: minimum time, lane range, salt and output length limits, and memory of at least twice the sync points per lane. Memory is also capped by `max_check_memory_kib` so a stored string can't make a check allocate without limit. Oversized password, salt or output are rejected before the lengths are narrowed to 32 bits.

`check_password` is `noexcept`. Every failure, whether a parse error, a non-OK Argon2 code or an allocation exception, collapses to false. The recomputed digest has the stored hash's length by construction, so `CRYPTO_memcmp` can compare every byte.

Alongside this, the header needs `Argon2Variant`, `PhcParams`, `PasswordError` and the memory cap, and the build must link argon2 and OpenSSL's crypto library; both still need a look. Tests should pin a round trip (hash then check true, wrong password false). They should check a fresh salt per call and the exact prefix. Known PHC vectors from the reference tool should verify, including argon2i/argon2d and v=16 inputs and a string with no version field. A battery of rejects should cover out-of-order or repeated keys, leading zeros, more than 32 bits, extra fields, a missing hash, padding characters, too-short salts, and memory above the cap.